The test tree no longer builds cleanly once the stricter conversion warnings are enabled and treated as errors. The font metrics test compares widths against long double sums, and several subsetter and test files mix signed, unsigned and narrowed integer types. I want the whole build warning-free under those flags without changing what any test checks.

In the font hooks test, `sum` and `sumWithoutBlanks` are accumulated as long double, and the expected width `12000 * advance[i] / upem` is probably long double as well. `EXPECT_NEAR` takes doubles, so each of these arguments is narrowed implicitly, which a conversion warning reports. I could declare `sum` as double, but I would rather keep the accumulation at full precision and narrow only at the point of comparison. An explicit `static_cast<double>` on each expected value does that. It keeps the 12.5 and 0.02 tolerances exactly as they are and does not alter the arithmetic. One call grows too long and has to wrap onto a second line.

The same cleanup reaches other files. In the subsetter, the vectors are indexed with a cast to `size_t`, and `glyph` is cast to `int32_t` when it is stored in `glyphAt`. The `{0, 1, 2}` loops over `uint8_t kind` become explicit `uint8_t{}` lists. An index loop moves to `size_t`, and an argument to `SetU16` gets a cast. No behaviour should change. The test only has to compile cleanly with the stricter flags and keep passing the same assertions.